A per-light pipeline records the light only once per frame, when its first piece is filed. Every draw the pipeline makes then uses that one snapshot. When a light changes partway through queueing, for example when a pipe moves or recolours it between the pipes it processes, the pieces filed after the change are still drawn with the light as it was before. Each piece should be lit as the light stood when the render queue filed it. Pieces filed in the same filing session should share one reading of the light. Pieces filed outside any session should each read the light for themselves.

Today `RenderablePipelinePerLight::Add` reads the light into `filedLight_` only when a new list is opened while `lists_` is still empty. That means one `DeviceLight` per pipeline per Clear. `GetFiledLight()` returns that single snapshot, and the scene manager sets it once before drawing every list. A later change to the light is invisible to pieces queued after it. It is also lost entirely when their pass already has a list, because no new read happens then.

I want a record per piece. The pipeline will keep a vector of filed lights since Clear, and each `RenderableList` will get a `lights` vector parallel to `renderables` and `placements`. Each entry indexes into the filed lights. To avoid reading the light for every piece, `Add` will take the render queue's filing session id, `session_`, passed down through `RenderableGroup::Add`. The light is read again only when the session differs from the last one it was read for, or when the session is 0. A new record is appended only when the reading differs from the last record, so unchanged lights keep sharing index 0. A pipeline without a light files index 0 and never reads anything. I prefer this to storing a whole `DeviceLight` per piece because it keeps the lists small and lets the draw loop compare records cheaply. The transparent group simply ignores the new argument.

Clear and `ReleaseList` must also empty `lights`, and Clear resets `filedLights_` and `filedIn_`. `GetFiledLight` now needs a list and an index, and it returns null when the index is out of range or there is no light. In the draw loop, the light is set from the first piece of the first list and probably re-set per piece when the record changes. A test should pin down the following. Two sessions with a light change between them give two records, and the pieces are drawn with their own. An unchanged light yields one record. Session 0 rereads for each piece. Clear starts over.